The generate view's accessibility test checks that every control is named and reachable, but it does not see elements nested inside controls, such as a spin box's buttons, the way a screen reader does. Unnamed inner elements can slip through unnoticed. The test should catch them.

Today everyControlIsNamedAndReachable walks the view's widgets and collects labels into the unnamed and unreachable lists. It asserts there are more than 40 controls, then that both lists are empty. That is a widget-level view. A screen reader walks the QAccessible tree instead, and there a composite control can expose child elements that carry no name even when the widget itself has one.

I want a second pass that follows the accessibility tree from the view, down to elements inside controls, and lists every interactive element without a name. It belongs in a shared test-support helper, unnamedInteractiveElements in support/AccessibleNames.h, because other views' tests will probably want the same check. I keep the existing widget checks, since they also cover reachability. The new assertion goes after the control count and before the two list checks, and joins the offending names into the failure message so each one is identifiable. The helper should limit itself to what is on screen, so hidden pages do not produce false failures.